The SQL worksheet runs its statements on the main window's database session, and that causes two problems. Its uncommitted changes get mixed into whatever other screens do on that session. When the users screen or the backup screen commits its own work, it can silently commit the worksheet's pending edits too. A long worksheet query also keeps the main session busy, so other screens have to wait. The worksheet should keep a transaction that only it commits or rolls back. Other screens should keep working during its queries. Unqualified names in the worksheet should resolve in the account chosen in the main window before it opens.

Today the worksheet executes on the main session. The existing tests depend on that. After the worksheet's UPDATE raises the salaries, changesCountCommitAndRollBack reads the new total of 29325 straight through session(). cancelStopsTheQueryWhileOtherScreensWait expects data::mainSessionBusy() to be true while the cancel window is up. One session also means one transaction. Any screen that commits on the main session therefore commits the worksheet's half-finished work, and no screen can tell whose changes it is committing.

The fix I want is to give the worksheet its own connection. It opens with the main session's server, user and password, with the login prompt turned off. When the account chosen in the main window differs from the login user, the worksheet sets CURRENT_SCHEMA on that connection. Its login label then reads like "SYSTEM@DEMO (SCOTT)". I considered the alternative of keeping the shared session and making other screens avoid committing while the worksheet has pending changes. That would scatter checks across every screen. It would still leave the main session busy during worksheet queries, and a user doing other work could get stuck. A separate session maps onto how Oracle already separates transactions. The embedded engine needs real CURRENT_SCHEMA support for this, resolving unqualified names in the schema while privileges stay the user's. That work sits in the engine and its own tests.

Several edge cases matter. A logoff commits on the server, so when the worksheet's runner goes away it has to roll back first. Otherwise closing the worksheet would quietly keep changes nobody chose to commit. The close prompt has to act on the worksheet's own session. Answering No must leave nothing behind, and answering Yes must commit the worksheet's session, not the main one. The engine keeps one writer per file. So when another screen writes while the worksheet holds a transaction, that screen waits, then fails with its usual error, and must not touch the worksheet's data.

Tests need a neutral observer, so I'm lifting the lambda in changesCountCommitAndRollBack into a free helper, committed(). It connects a fresh SCOTT session and returns the first value. "What the worksheet sees" becomes a run through the worksheet grid. The main session now has to see the old total of 29025 while the change is pending. closingWithChangesAsks gains a Yes branch that checks the count is 0 before closing and 1 afterwards, using committed().

The new test, otherScreensLeaveTheWorksheetTransactionAlone, closes the worksheet first and picks SCOTT in the account combo. It calls cbe_grantChange, checks ConnUser, and reopens the worksheet. It then updates EMP without the schema prefix twice. After that it opens the users screen (N33), selects the SCOTT registration and saves it. The status should read "▶ 사용자가 등록에 에러 입니다... (-1)". Next it opens the backup screen (N51), picks EMP and runs it, expecting "▶ 백업로그 자료 생성이 에러 입니다...". After each screen, the committed salary must be unchanged. Finally the worksheet still reports pending changes and sees 5001 through an unqualified SELECT, and its own commit makes 5001 visible to the observer. This needs the KOLM320U and KOLM500U headers and QComboBox included.

The cancel test gets renamed to say other screens go on, not wait. The watcher now records that the main session is free while the cancel window shows. The rest of that test stays as it is: the sessions timer tick, the cancel click, the status text and the missing ORA-03127 box.